When a spreadsheet cell has a value type the format does not define, such as "flpat" from a damaged "float", a spreadsheet program shows the cell as blank, paragraphs included. Our summary reader still counts that cell as filled, either from its type or from its paragraph text. Row and column counts then disagree with what a user sees when opening the file. Such cells should count as empty.

Today PartReader marks a cell filled at its start when office:value-type is present, non-empty and not "string", or when it carries a table:formula. After that, Text sets cell_filled_ for any character that is not white space. A cell typed "flpat" is therefore filled twice over: once by its type and once by its "955.32" paragraph. The cell parser needs the same rule so that what we show and what we count agree, and I am adding a shared check, xml::IsKnownValueType, that lists float, percentage, currency, date, time, boolean and string. I'll record cell_unknown_type_ when a cell starts. It keeps the type from filling the cell, and Text returns early while it is set, so no paragraph fills the cell either. I am not simply skipping the cell's elements, because the depth bookkeeping has to keep running.

A formula still fills the cell, as the retained condition does. A missing or empty type is not treated as unknown. The flag is reset at every cell start, so it cannot carry over to the next cell. Tests should pin down a row of "a", an "flpat" cell with a paragraph, and "c", which reads back as a, blank, c. A row of "a" followed by an "flpat" cell should count as one column wide.